On the printed cost sheet, the knitting-fee row writes its capacity, machine count and CMT-per-machine text on one line. With realistic mill figures that text, and some labels and figures, run past their cells in English and Korean. Every cost-sheet cell should hold its text at full font size.

Today costSheetTexts joins the knitting-fee "beside" text into one string: "( capa CAPA )", then label 25 and the machine count, then label 26 and the CMT per machine, with runs of spaces between the parts. buildCostSheetPrintout gives every cost row the same height rh and fixed column widths of 200, 236, 110, 90 and 80. For a mill with a 1250 capacity, 12 machines and a 1,500,000 CMT, that long line cannot fit the beside column. Shrinking the font is not acceptable, so I break the text at a newline before label 26 and tighten the spacing. The row then becomes as many rh lines high as the beside text has lines. cell gains a lineHeight argument so the beside cell sets each line at rh, while the other cells in that row stay one line centred in the taller height. The columns get new widths, 246, 234, 100, 80 and 56, which give the labels more room.

The CostSheetLine comment should note that beside is split by '\n'. The costRows[1].beside expectation needs updating to the new spacing and newline. The "Local / U$" header check should be extended. I also want a test that renders the English and Korean sheets at 96 dpi and checks that each line of each cost-row text box fits within its box width.